The convert command can take several logs, files or whole directories, with `--join` and cut the result into files per period with `--period`. No test covers this use. We need one that checks how consecutive logs from one receiver become a single recording, cut into hourly RINEX 2 observation files. It should also check that a log from a different receiver and a path that cannot be read are reported to the user rather than silently merged or dropped. Separately, the stream-reading helper in these tests is duplicated locally and should come from the shared test helpers.

This test file has its own `readStream`, which flushes, rewinds, reads and closes a temporary stream to capture a command's output. The shared test helper header is getting an identical inline `test::readStream` so other test files can use it. Keeping a second copy here would leave two definitions to drift apart, so I drop the local one and bring the shared one in with a using-declaration. The call sites stay as they are.

The main need is a test for `--join` together with `--period 1h`. I generate three short logs from `shortScenario()`, each 1800 s long at a 30 s interval, starting at 345600, +1800 and +3600. That gives 00:00, 00:30 and 01:00, so together they span an hour and a half. A fourth log starts two hours in, and its `productInfo` names serial SN0077 instead of the usual receiver. I pass the input directory (`root_ / "in"`, which is probably where `writeLog` puts the files) plus a path that does not exist. This exercises directory expansion, a file argument and the failure path in one run.

The expectations are as follows. The exit status is 1, because one input is not converted even though the others are. The output says "Joined 3 logs in the order of their first epochs, part0.dat to part2.dat.", which shows the three parts joined by their epochs rather than by argument order. The output also reports the receiver change from SN0042 to SN0077 "with other.dat", and the missing path is printed followed by ": not converted".

The test must also pin down what is written. From the output directory I keep only the names ending in "O", so navigation files don't make the list fragile. The expected list is exactly part069a.22O and part069b.22O for the two hours of the joined recording, and othe069c.22O for the other receiver's hour. A mistaken merge of other.dat into the joined recording, a wrong period cut or a wrong hour letter would each change that list. I assume `outputNames` returns names in sorted order; that still needs a look.